Today the converter window handles only one movie at a time. OPEN picks a single file, a drop uses only the first file dropped, and a file named on the command line replaces whatever came before. While a probe or a conversion is running, adding a file is refused. Anyone with a folder of recordings has to convert them one by one and wait on each. The window should instead keep a list of files: OPEN, drops and the command line add files and whole folders to it, even while a conversion is running. Selecting a row shows that file in the panel. Rows can be removed, and finished rows can be cleared.

Right now the OPEN path is built around one source. OnOpenSource, OnFilesDropped and OnOpenPath all feed OpenSource. Each of them returns early unless m_activity is kIdle, and the drop handler keeps only paths.front(). OpenSource works out the target, joins the previous worker, resets m_source and the panel, and starts one probe on the single worker thread. ProbeEnded only accepts the result when the run counter still matches. On failure it shows a message box through OutcomeMessage. The single shared worker and the Activity state machine are the reason a second file cannot arrive while anything is busy.

I want the dialog to own a vector of SourceRow, each with its own key, path, description, probed flag, state and job. Drops, the command line and OPEN all go through one OnAddPaths. That handler expands folders with FindSources and skips anything TargetPathFor rejects, the same as the chooser's filter. It also skips a path whose absolute form is already in the list, so adding the same folder twice does nothing. A row added while the list is converting is marked inRun, so the running list takes it up. The folder memory keeps working as before, now taken from the first path's absolute folder. The panel shows the first row added, which matches what OPEN used to do for its one file. The probe itself is no longer started directly. StartDueWork decides what runs next, and ShowButtons decides which buttons are enabled.

I considered keeping the single worker and queueing probes behind the conversion. I chose not to, because a file added to a running list should be described straight away. Probes therefore run as jobs of their own next to the conversions, each with its own Converter built from m_setup, since one shared m_converter would tie them all together. StartJob returns an optional job number. If it fails to start, the row is marked failed with the kNotStarted text and nothing else happens. The busy indicator follows the count of running probes: it turns on when the first one starts and off when the last one ends.

In ProbeEnded, the job number is now the identity that matters, replacing the run counter. I look up the row through m_jobs and end the job. I only update the row if it still exists and its job is still this one, because a removed row's probe is stopped and its result must find nothing. A failure other than kStopped goes into the row's state, with a reason text and a stored message, rather than a box: a folder of a hundred broken files must not bring up a hundred dialogs. The panel refreshes only if it is showing this row, tracked in m_shown. After that I call StartDueWork, ShowButtons, and, when nothing is converting, ShowIdleStatus.

Removing rows follows a few rules. Rows that are converting are kept, since STOP is how a user ends those. Any probe job belonging to a removed row is signalled to stop. A removed row that was on the panel clears it. Clear-finished uses stable_partition so the rows that stay keep their order. OnListSelectionChanged shows the first selected row that still exists.

Elsewhere, the header needs the row, job and key members, and the encode file must convert the whole list. The window also has to support multiple file choice and the list-row calls. Tests should check that duplicates and unsupported files are ignored when added, including through folders. They should check that adding works while converting, that a probe result for a removed row is dropped, and that a probe failure marks its row without showing a message box. They should check that removing leaves converting rows in place, and that the panel clears when its row goes away.